When converting an incoming D-Bus call into a message, bailing out on a bad field or on too many field values leaves the argument array open, so whatever was taken to read it is not released. Every exit path should close the array cleanly and still report the original error.

Right now message_from_call opens the fields array with beginArray and loops over each structure. If the count goes past kit::bus::kMaxFieldValues, or add_field returns an error, the loop returns at once. That skips the endArray call, so the array is never closed and what reading it took is not freed. Only the success path reaches endArray. I could put endArray before each early return, but two exits with the same cleanup is easy to get wrong if another check is added later. Instead I keep one error string that the loop condition checks. The limit branch sets error and breaks, add_field's result goes into error, and endArray always runs before error is returned. A comment says why endArray stays even when the array is only partly read.

A test should send more than kMaxFieldValues fields and also a single malformed field. Each case should get the same error text as before, and a valid call should still return an empty string.